When the WebGL context is lost and the browser does not restore it, the web build calls exit(1) right where it gives up. The desktop builds end a failed run differently: they print one "NAME: lost ...: cause" line and reach the program's own end with status 1. The web build should end the same way, so that both platforms report the loss alike and the program winds down through its normal end.

Today loss_give_up marks the page's context as gone and then calls exit(1). It is reached from the wait in layer_wait_while_context_lost, either when a shown page has been without the context past loss_deadline_ms or when layer_remake_surface fails after the context returns. Exiting there skips the program's own loop and gives a different ending from the desktop paths. Those paths, the X11 and Wayland display losses, now go through layer_end_run and then let the program finish, which ends up as WM_QUIT and status 1. I will make loss_give_up call layer_end_run with "lost the WebGL context" and "the browser did not restore it", and return false. Both callers then return that value instead of carrying on. The stdlib include goes, and the header comment changes to describe the new ending. I am keeping layer_page_context_gone first, since the page's status line is what shows the failure text.

The callers of layer_wait_while_context_lost probably already treat false as "do not draw". I still need to check that a false return is not taken as a transient state that gets retried in a loop. The message-queue test already pins down that a failed run gives one line and a quit with status 1. A web check should confirm that a timed-out loss prints exactly one line and that the program loop exits with status 1, not with whatever status it asks for afterwards.